The helpers that the command-line tools, tests and fuzzer call around the mode catalogue have all-caps names such as FINDINFPATH, LOADCATALOGUEFROM, LISTMODEROWS, MODEROWENTRY, CONFIRMCHOICE, APPLYENTRY and INFFILENAME. In that form they read like the library's own routines (FINDINF, LOADCATALOGUE and the like). That makes it hard to tell which calls are the library's interface and which are wrappers built on it. Please give these helpers ordinary mixed-case names, consistent with the rest of the C++ code. Every caller and every comment that names them should follow. Behaviour must stay exactly as it is.

Today the plan command in this file goes through a chain of shouting-case calls. FINDINFPATH locates the OEMn.INF, or the command prints message 1042 and returns 2. LOADCATALOGUEFROM loads the catalogue, or the command reports its code and returns 2. LISTMODEROWS then collects the rows, replacing tabs with spaces. After that come MODEROWENTRY for the row's entry, CONFIRMCHOICE with an always-yes callback, and APPLYENTRY on the target. WinComPieces uses INFFILENAME for the logo code and data files. The header comments already show why these names mislead. FINDINFPATH is described as "FINDINF on a given INF path buffer", and LOADCATALOGUEFROM as "LOADCATALOGUE on a given INF path". So the all-caps spelling is shared by the real routines and by the thin wrappers over them, and a reader cannot tell the layers apart.

I'll rename the wrappers and queries to mixed case: FindInfPath, LoadCatalogueFrom, ListModeRows, ModeRowEntry, ModeEntryRow, RowText, PreselectedRow, ConfirmChoice, RateAccepted, ApplyEntry and InfFileName. Names like FINDINF, LOADCATALOGUE and REFRESHKEY keep their form where the comments use them to mean the underlying routines. Some all-caps queries such as FIRSTOFFEREDRATE and RATELABELINDEX are still called with their current names in the tests, so I need to decide whether they belong in this pass. I won't assume they do. Renaming only in the declarations with aliases for the old spellings would leave two names for each function and keep the confusion, so I'll change the declarations and every call site together.

This is purely mechanical, but a few things need care. Each new name must not collide with an existing identifier in the same scope. ApplyEntry sits next to ApplyTarget and ApplyTargetOf. RowText only differs in case from locals named rowText, which is fine in C++ but worth confirming. Signatures, return codes and argument order must stay untouched: ConfirmChoice still takes row, rateRow, rateSelection, text, chosenRateIndex and the try-mode callback. Comments that mention the old names need the same update, for example the fuzzer's note about the please-wait box that LOADCATALOGUEFROM puts up, and the first line of the fuzzer header. I also need to check where InfFileName and ApplyEntry are declared, since their headers are separate from the catalogue header.

No new test is needed, because nothing observable changes. The existing suites should simply build and pass against the new names. The confirmation tests compare the asked entry against ModeRowEntry and expect exactly 10 listed rows from the demo INF. The fixture test expects 1 row for hidden_first.inf. The fuzzer's CheckRows checks that ModeRowEntry and ModeEntryRow invert each other and that ModeRowEntry returns -1 at count and at -1. A final search for each old spelling across the project should come back empty, apart from the library routine names that stay as they are.